The storage tests assume a POSIX system. They check a missing-folder save against the literal text "No such file or directory", and they use umask and POSIX paths. On Windows the system gives a different message, so these tests fail there. The tests should pass on both platforms, each checking against the reason its own system reports.

The tests for createEmptyCatalogueFile and for writeSettings into a missing start directory look for the exact literal text "No such file or directory" in the message box. The Windows file layer gets the Win32 error and turns it into text with systemReason. Saving into a folder that does not exist gives ERROR_PATH_NOT_FOUND there, so the English POSIX wording will probably never appear in the message. I could loosen the check to just "a message was shown", but that throws away the proof that the system's reason reaches the user.

So the shared test support header gets one place that says how the current platform words this failure. On Windows that is systemReason(ERROR_PATH_NOT_FOUND), which needs windows.h and the win32 errors header, included only under _WIN32. Everywhere else it stays strerror(ENOENT). Both tests then search for that text. On the same pass, the umask-based permissions test has no Windows meaning, so it goes. The settings path expectations are rebuilt around PathSeparator. The install tests move onto a registry-backed key store on Windows.